The numeric date formatters are declared as eighteen near-identical lines, one for each combination of part order (day-month-year, month-day-year, year-month-day) and separator (slash, blank, colon, dash, none, dot). The separators appear in a different order for year-month-day than for the other two. That makes it hard to see that every order gets the same six separators, and easy to leave one out or mistype one when editing. I want each order stated once with a single shared separator set. The existing formatter names and their output should not change, so callers see no difference.

Today each formatter comes from its own use of CALFMT_NUMERIC_DATE, which defines a function of the given name that calls render_numeric_date with an order and a separator character. There are eighteen such uses. The day-month-year and month-day-year groups list the separators as slash, blank, colon, dash, plain (0) and dot. The year-month-day group starts with dash and ends with slash. The set is the same in all three, but a reader has to check that by hand. Nothing in the code enforces it, so a future edit could quietly give one order only five separators.

I'll add a second helper macro, CALFMT_NUMERIC_DATES(prefix, order). It expands to the six CALFMT_NUMERIC_DATE uses and builds each name by token pasting, prefix##_slash through prefix##_dot. Each order then needs one line. Because the names come from the prefix plus a fixed suffix, fmt_year_month_day_dash and the rest come out exactly as before. The separator characters also stay the same: '/', ' ', ':', '-', 0 and '.'. Only the order in which the year-month-day functions are defined changes. I don't expect that to matter, since these are free functions inside an anonymous namespace and any table that refers to them does so by name. Still, I should look at the registration table to make sure nothing relies on definition order.

I prefer this to a data table of (order, separator) pairs walked at runtime. The named functions are probably referred to individually elsewhere, for example as function pointers in a registry. They have to stay real, separate symbols with these exact names, and only the preprocessor can produce them while keeping the declarations this short. A short comment above the new macro will name the six suffixes, so a search for one name like _plain still leads a reader to where it is defined. I'll #undef CALFMT_NUMERIC_DATES next to the existing #undef of CALFMT_NUMERIC_DATE so neither macro leaks past this block.

There is one edge case to handle. Token pasting needs prefix to be a single identifier, which the three fmt_..._year/day prefixes are. The `0` separator has to stay a literal zero and not become '0'. No call sites should need to change. For testing, the existing rendering tests for each order and separator should keep passing unchanged. It would help to check that all eighteen names still link and that each gives its own separator, or none for _plain. That pins down that the expansion didn't mix up the order or the separator.